The window tests build their scratch directory by hand under a hard-coded /tmp path and clean it up themselves. Other test files already do the same thing their own way. Test temp-directory handling should be consistent and should honour the system temp location.

Right now WindowTest::SetUp fills a char template with "/tmp/talvero-window-test-XXXXXX", calls mkdtemp on it, and changes into the result. TearDown restores the old working directory and then calls remove_all on dir. This hard-codes /tmp instead of using temp_directory_path. It also does not check mkdtemp for failure. The importer tests carried their own private TempDir class that wraps mkdtemp plus remove_all, so the same job is done in two ways. Since that helper is moving into a shared test-support header, I want the window fixture to use it too.

I add a TempDir member to the fixture and set dir from temp.Path(), and I drop the remove_all call from TearDown. The member is declared after oldDir and before dir. It is destroyed when the fixture object goes away, which is after TearDown has already restored the old working directory, so we never delete the directory we are standing in. The test build has to compile and link the support header. The existing tests should still pass without changes.